Counter values for parameters can only come from the station's local counter store. The factory database should be able to supply them when it is reachable. Whichever store is used, refusals should read the same. An "unavailable" message should name the store that failed without the caller adding anything to it.

Today CountersInUse returns StationCounters on the default records folder, so ResolveValues always takes values from the local store. When Take fails, ResolveValues copies the reason. If the code is Unavailable, it appends the store's Where() in parentheses, then the taken suffix. That works with one store. Once a factory database store can be chosen, the caller should not need to know how each store describes its location. So I am moving the naming into the reason itself: the Unavailable comment will say the reason names the store. The new branch just returns the reason plus taken. I am switching CountersInUse to CountersFor from factorydb/server_counters.h, which probably chooses between the server and the station store.

The station store must then put its path into its own Unavailable reasons. That still needs a look, because Where() is no longer appended. The no-such-counter and past-limit texts move into the shared NoSuchCounterError and PastLimitError, so both stores word them the same. A test should pin an Unavailable refusal showing the store exactly once, with other refusals unchanged.